Today the autostart tooling can list entries and say whether each is enabled, but it cannot say why a given entry will or won't start in the current session. A user whose app does not launch at login has to guess between a disabled flag, a OnlyShowIn/NotShowIn mismatch, a system-wide lock, a personal file overriding a system one, an unreadable file, or a missing program. I want the command-line tool to take an entry name or file path and explain, in this session, why it does or doesn't start. The settings page must not show a state that disagrees with that explanation or with what the session actually starts.

Right now `readDesktopEntry` works out `isEnabled` by itself. It takes the "enabled" key and `isShownInCurrentSession(only, notIn)` and ANDs them with the incoming value. The scan takes a different route, feeding per-file `XdgFileState` values through `resolveXdgEntry`. So the page's idea of enabled comes from its own rule, which can drift from what gets started. Before I add any explanation, the listing, the start path and the new reasons should all use one rule. In `readDesktopEntry` I will read the file's state with `readXdgFileState(group)`. When the forced-hidden lock applies, meaning `forceHiddenPresent` is set and the scope is `SystemWide`, I use `lockedEnabled`; otherwise I use `enabled`. The `notDeactivatable` handling stays as it is.

The explanation itself lives in a shared decision type. `decideXdgEntry` builds it from the system state, the personal state, the paths to show and a `ProgramLookup`. The scan has to provide one decision per entry. Run-after ordering depends on the other entries, so `XdgAutostartScan` keeps each name's system and personal `XdgFileState` and resolves run-after across the full vector. For that reason `startDecision(appName)` goes through a scan and a lookup instead of reading one file.

Name lookup needs some care. A path is cut down to its file name, but only if it points at an actual file; otherwise the name becomes empty and matches nothing. A ".desktop" suffix is removed. When nothing matches, the result still carries the name but has `found` false. `fileStartDecision` judges a single file, such as a working copy in the editor, and reports reasons against `shownPath`. It treats the file as a system file only when the scope is system-wide, because the lock counts only there. A file that cannot be read is marked `readable = false`, and the scan should set that same flag for files that are too large or that fail to read. Tests should check that the page's enabled state matches the start decision for locked, hidden-by-desktop and disabled entries. They should also cover path and suffix lookups, a directory given as a path, an unknown name, and unreadable files.